The sample-dataset tool's benchmark region has one fixed size: ten thousand tiles per era. That is too small to show how the program behaves on a really large region. I want the benchmark mode to be able to build a region of a chosen size, up to a million tiles per era and beyond. It should stay cheap in time and disk, and it should reject a size it cannot build.

Right now main only checks for --bench and --complete and passes the rest on. The bench region's geometry lives in compile-time constants in the other file: 20 sheets of 5 tiles, and 40 elevation cells per tile. To vary the size, those have to become settings that can be changed at run time. I will add a --tiles N option that only makes sense together with --bench. I parse it by finding its index, reading the next argument with toInt, and removing both entries before the remaining arguments are read as OUTDIR. Several cases must return usage(): --tiles without --bench, a missing or non-numeric value, and a count the generator refuses. I leave that last check to sample::setBenchTiles returning false, because only the generator knows which counts form a square of whole sheets.

On the generator side, the elevation grid has to stay readable, so cells per tile shrink past 100 × 100 tiles. The start position of a resized region is moved onto the centre tiles of a 400-tile region, so that any two resized regions can be compared. A test should check that bad or stray --tiles values give usage. It should also check that a resized region has the asked-for tile count and a bounded grid.